Players can only play the game's built-in gallery or one data set given by --data. They should be able to pick a named gallery, from the command line or on the title screen, and have that choice kept in the settings for the next start.

SettingValues now holds one optional int32_t per setting in values_. That covers switches, whole numbers and choices, whose value is an index into the option's words. A gallery name is free text, so it cannot be stored there. over() layers a higher source over a lower one by filling in only the empty slots, and a text value has to layer the same way. Otherwise a gallery given on the command line would not correctly win over the settings file. I could encode names as indices into a list of known galleries, but the galleries are found at run time, so that doesn't fit.

I'm adding a parallel texts_ array of std::optional<std::string>, read through text() and written through setText(), and keeping the header's inline accessors. over() has to fill texts_ as well. Validating the text belongs to the callers, which are the settings file loader, CommandLine::parse and Settings::changeText; none of that checking lives in this class. A test should pin down that a Text option set on the command line comes back through text(), and that over() carries a lower text through when the upper one is empty.